The certificate page's editors and their tests cannot reach the user and AS certificate sub-tab buttons directly. They also cannot tell whether either sub-tab was asked to come forward. Older editor code expects pointer access to those buttons, and tests need to confirm that each sub-tab was brought forward and how many times.

Right now ShowUserCertTab and ShowASCertTab are one-line inline members that just call click on m_btnUserCert or m_btnASCert, which sends BM_CLICK to that sub-tab's button. Nothing records that the call happened, so a test can only infer it from side effects on the window. The editors' older code reaches the buttons through pointers rather than the members themselves. I'll add public m_pBtnUserCert and m_pBtnASCert, set by default member initializers to the addresses of the existing buttons, so they point at the live members without any constructor work.

For observation, I'll add two int counters, m_nUserTabShown and m_nASTabShown, both value-initialized to zero. Each show method bumps its own counter before clicking. I'm counting requests, not real tab changes, so a repeated call still counts. I'm not hooking the button's click handler, because that would need changes inside the button class and would depend on message routing. A test should check that each counter starts at zero, rises by one per call, and leaves the other counter unchanged. It should also check that the pointers refer to the same buttons the page uses.